Several test files and one source file have drifted from the project's formatting style. Some lines run past the column limit, one continuation line is off by a column, and one include block is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. I want the touched code brought back into line with what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The strip tests currently hold a few statements that are longer than the formatter allows. There is the `QVERIFY2` whose `qPrintable(QStringLiteral(...).arg(i).arg(stop).arg(...))` message is squeezed into two lines. There are the `entries` list initialiser and the `answered("Long", ...)` append. There are two `QVERIFY2(scene.load(stripQml, ...), qPrintable(scene.errors()))` checks on a single line. Also, the `"responseMarkdown"` continuation in the Backtab loop condition sits one column further right than the formatter aligns it. None of this is a bug. The file simply does not match what the formatter produces.

The same drift exists elsewhere, in the neighbouring test files too. The card strip model tests have long `newRow` chains and a long `change(...)` lambda call. The views, divergence and metrics tests have over-long initialisers and calls. The heat map source has one long `places` declaration. In the metrics test the `store/TextMeasure.h` include sits before `analysis/MetricsModel.h` instead of in sorted order. In some spots the formatter joins lines instead of splitting them, such as the "a word is never split" row. So I accept its choices rather than hand-wrapping each line to taste.

I could sprinkle format-off markers around the data tables or wrap lines by hand. Both leave the code out of step with the tool, and the next run would churn them again. Taking the formatter's output as it is keeps the files stable under repeated runs. That is the whole point of the task.

The edge cases are about meaning, not layout. Inside `QVERIFY2` the message argument must still be built from the same `.arg` chain in the same order, with the "none" fallback. In the `_data` rows that use adjacent string literals like `"00" "0000000000"`, any rewrap must keep the pieces together so the concatenated expected strings stay the same. I also need to check that swapping the two includes does not expose a header that quietly relied on the earlier include order. Both headers probably stand alone, but a build will confirm it.

No test logic changes, so no new test is needed. What should hold is that everything still compiles, every existing test passes as before, and a second formatter pass over these files gives no further changes.